Restoring a backup made before snapshot splits followed the classification gives wrong in-market and ballast figures when the backup declared holding_history differently from us. Two cases matter: values stored as TEXT, and symbols compared with NOCASE. A backup may hold a symbol with no category next to its case-twin that is ballast, for example aaa and AAA. That twin must stay in-market, and a later category edit must move only the edited symbol's value. The result should match what our own schema would give, and it should survive a restart. The snapshot holdings reply should also carry each snapshot's split.

Splits are computed in two places. Restoring a backup whose split-rule marker in app_state is missing triggers a one-time re-split. After that, a category edit moves a symbol's value between in-market and ballast. Both work from holding_history rows joined to symbols. I think both assume the table is declared the way we declare it: symbol as plain TEXT with binary comparison, and total_value as REAL. A restored backup brings its own CREATE TABLE, so neither assumption is guaranteed.

Take a backup where symbol is COLLATE NOCASE. A join or match on symbol then treats 'aaa' as 'AAA'. The uncategorised 1,000.00 probably picks up AAA's Short-Term Treasuries category and lands in ballast. An edit of AAA to Equity would then move aaa's row as well as AAA's. Now take a backup where total_value is declared TEXT. The values keep text affinity, so sums, comparisons or type checks may not treat them as the numbers they are. The snapshot total and its split would then drift from what the rows really say. Either way the outcome depends on the backup's declarations, not on its data.

I could patch each query with CAST and COLLATE BINARY. That is fragile, because every future statement touching restored tables would need the same care. I'd rather the restored data be read in our schema: our types and our collation, whatever the backup declared. The re-split and every later edit then see the same rows our own code would have written. Whether that means rebuilding the restored tables or another route still needs a look at the restore code. The outcome the test should pin down is the split, not the mechanism.

The test builds a backup with a helper that writes a database and runs SQL against it, which is why sql_seed.h is needed. The SQL recreates holding_history with the declarations under test. It seeds AAA (Short-Term Treasuries, 42,410.34), aaa (no category, 1,000.00), BBB (Equity, 147,618.22) and SPAXX** (Money Market, 57,125.26). The snapshot starts with all 248,153.82 in-market. Then the test deletes the snapshots.split_rule marker so the restore re-splits. I run four cases: our declarations, TEXT values, NOCASE symbols, and both together. All four must give in-market 148,618.22 and ballast 99,535.60. After AAA moves to Equity they must give 191,028.56 and 57,125.26. The figures must be unchanged after a restart, so nothing re-splits twice, and the marker must read "1". Comparisons allow 1e-6 for floating-point sums. Each case runs under SCOPED_TRACE with a fresh AppFixture.

I'm also tightening the existing import test. The reply from get_snapshot_holdings for the October snapshot should carry the snapshot's own in_market_value of 83,000 and ballast_value of 33,500. It should return four holdings, with SPAXX** from both accounts in a single row. Each holding's category must still be null, because the lookup came after the import. If the reply currently lacks the snapshot fields, or lists SPAXX** per account, that needs fixing alongside.

The edge cases I want covered are a NOCASE twin that must not inherit a category, text-affinity values, and both at once. I also want the edit after restore to move exactly one symbol's value. Related work elsewhere keeps a category rename atomic and makes averages that are not finite read 0. Those are separate and are not part of this test.